Packing a row of cells is slow for ordinary coloured text such as logs, coloured directory listings and prompts, where the rendition changes every few cells. The packer walks the cells one at a time. When runs are this short, its per-run branching is hard to predict and dominates the cost. Rows like these are common, so packing them should get noticeably faster on x86 machines with SSE2. The packed output must not change: rows must unpack exactly as before, and rows with wider characters must still pack correctly.

Today `pack` makes a single pass over the cells. When a run starts it writes the header: a placeholder for the count, a mask byte, and varints for fg, bg and flags as present. It then copies the run's code points. Printable ASCII costs one compare and one store. When the run ends, the count is written with a fixed width chosen up front: 2 bytes below 2^14 cells, 3 below 2^21, otherwise 5. Each run goes through nested do-while loops with `inRun(i)` checks. With a colour change every few cells, those loop exits are effectively random, and the branch mispredictions per run cost more than the copying does.

I want a path with no branch per cell for the common case, where the rest of the row holds only one-byte code points. It scans the cells in SSE2 registers, four 16-byte cells at a time. Masking keeps only the rendition part of each cell: the high eight bytes and the upper four bytes of the low quadword. Comparing that against the previous cell gives one bit per cell in a run-start bitmap. In the same pass, `_mm_unpacklo` gathers the low bytes into a text buffer, and an OR of the four cells tested against `0xFFFFFF80` rejects anything beyond ASCII. A second loop then visits only the run starts, using `std::countr_zero`, which needs `<bit>`. For each run it writes the same header the general loop writes and copies the bytes sixteen at a time. I chose this over reworking the general loop to be branchless. That loop has to handle multi-byte code points and wide counts, and I want it to stay as it is.

The new path runs at most once, after the first run, when `begin == 0` and cells remain. Calling it per run would rescan the tail again and again. Calling it before the first run would not save much. If it meets a cell beyond ASCII, gets more than 512 cells or gets fewer than 1, it returns 0. It returns before writing any output, so the general loop continues from `out` as if nothing had happened. The only cost is the wasted scan.

The counts are padded to two bytes, which is the width the general loop uses when there are fewer than 2^14 cells. The remainder here is never more than 512 cells. I still need to check how that interacts with rows where the overall count picks a wider width.

The sixteen-byte copies can write up to 15 bytes past a run's end. Inside the output, each later run overwrites that spill. After the last run, the spill needs room, so `mostBytes` gets 16 extra bytes, and the callers that size buffers with it should be checked. The copies also read past `count` in `text`, which is why the buffer holds 512 + 16 bytes and the tail is zeroed with memset. The bitmap has 512 / 64 words, and the 64-bit loop handles the boundaries between words. Everything sits behind `__SSE2__` / `_M_X64`, so other targets keep the old behaviour.

Tests should compare the packed bytes and the unpack round-trip against the general loop. Cases: renditions that change every cell; runs that cross the four-cell step and the 64-cell word boundaries; runs longer than 16 cells; remainders of exactly 512 cells and of 513; remainder lengths that are not a multiple of four, so the scalar tail loop runs; a non-ASCII cell in the first group of four, in the tail, and in the last cell; every combination of fg, bg and flags in the mask; and a row made of a single run.